The PNM reader trusts the size in a file's header too much. A tiny file that claims to be 16384×16384 gets its whole image allocated before anything is checked. An ASCII PPM that runs out of values is accepted, and the missing samples are filled in as black. A ".ppm.gz" that is cut short or has a bad CRC probably comes back as an image padded with whatever was read. All of these should be refused, leave no pixels behind, and log a message that names the file and, where it helps, the announced size.

Today the refusal test expects "Truncated PPM data" for a binary P6 that announces 4x4 but carries only 47 bytes, and "Truncated PGM data" for a 3x3 P5 with three bytes. Those messages come after the header has been parsed, and probably after the pixel buffer has been allocated. The ASCII case "P3 1 1 255 200" currently decodes to the pixel c8 00 00, so missing values are treated like unreadable ones and end up as zero. Nothing in the tests covers compressed variants that are damaged.

The root issue is that width and height go straight into an allocation and a read loop. At the 16384 limit the allocation is large, and a file of a few dozen bytes can cause it. I want a cheap bound before allocating: compare what the file has left after the header with the least it could hold for that size. For binary data that is width×height×channels bytes. For ASCII it is a smaller lower bound, since each value needs at least one digit plus a separator. If the file is short, the reader says "shorter than its WxH size". This replaces the old truncation messages for the binary cases. The test then needs an exact "4x4", "3x3", "16384x16384" and "1x1" in the text. For the huge binary PGM padded with 1000 bytes, I only pin "shorter than its".

Passing the bound is not the same as having the data, especially for ASCII. "P3 2 1 255 200 1 2 3 4" has room for six values but holds only five. Reading has to stop at the end of the file and fail with "Truncated PPM data" instead of inventing a sixth value. That is why the "missing values are -1" case leaves the scaling test and becomes two refusal cases: one caught by the size bound and one caught while reading. I keep "unreadable value is -1" as it is. A token that is present but bad, like "x", still blackens its sample. Only the end of the file counts as truncation.

Gzip is the awkward part. The compressed length says little about the inflated length, so the up-front bound probably can't apply to ".gz" variants. There, the check has to come from the read itself. A short inflate, or an error reported at the end of the stream for a bad CRC, must count as truncation and not be quietly accepted. I expect "Truncated PPM data in '@cut.ppm'" and "...'@crc.ppm'", and img.pixels must be null after each failure, so the partial buffer has to be freed. The test builds a 64x64 P6 with zlib's gzopen/gzwrite, which means the file needs zlib.h. I flip a bit eight bytes from the end, where the CRC sits, and separately cut the file in half. A check that the intact file still loads keeps the test honest about the setup.

Other readers built on the same stream layer probably need the same treatment. Height-field loading, tilemaps, tileinfo, LINK files and kraw textures should likewise refuse short or corrupt ".gz" data. I still need to look at whether each of them checks the end-of-stream status instead of the byte count alone.

The tests should pin down the exact message per case, that the huge-size cases fail without a giant allocation, that missing ASCII values are an error while unreadable ones still read as zero, and that damaged gzip input leaves no pixels.